A lift point's angle near its slack border (its sidelead, for instance) is sometimes found on one side of a rig and missed on its mirror image, because the extra searches for it can run out of budget partway through a round. The check should search mirror-image lift points alike and find the same angles whichever combination is asked. The twelve-sling tests should also run the slow rig analysis once, not twice.

In `_settle_governing_signs`, each extra-start round walks the columns in order. For each slack column with a `restart` it adds `n` turned load cases while `may_cost + n` stays within `bound`, and it breaks as soon as the next column would exceed that bound. So a round can give starts to the early columns and none to the later ones. The comment presents this order as a way to keep results reproducible, but it also means a padeye and its mirror image can be treated differently. When the isolated peak sits on the unlucky side, that angle is missed there. I want each round to be all or nothing. I first gather every slack column's start, then stop if there are none or if `check.loadcases + starts.size() * n` exceeds `bound`, and only then record `turned_from` and ask for the load cases. The cost is that a round which would partly fit now runs nothing, which I accept for symmetry. Since `restart` is now called for all columns before any `turned_from` is pushed, I need to check that it depends only on its own column's state.

For the tests, the two TwelveSlings cases set up the same Box mass node and COG deltas and each call `_run_analysis`. In the sanitizer build that analysis takes minutes, so I merge them into one test. It asserts both the governing load cases of the angles and that each padeye's range where loaded, near the slack border, matches across combinations.